The per-frame audio numbers are scattered across the code. There is FrameSlot::pcmBytes, Mp3Stream's own 1152-sample arithmetic, SoundOutput::frameMilliseconds, a literal 4608 in the lyrics path, and DeliveryReport::frameMs. Sound output also reaches into Preferences just to learn the buffer size. Each copy can drift from the others, and tests that size PCM buffers depend on whichever one they happen to use. One authoritative definition of frame size and timing is wanted, and every user, including the sound-output tests, should rely on it.

The sound-output tests build frame patterns and expected byte counts from FrameSlot::pcmBytes. For example, framePattern fills a QByteArray of that length, bufferWithFrames memcpy's it into each slot, and eachCallbackTakesOneBuffer and deliverFillsMissingFramesWithSilence multiply frame counts by it. Meanwhile SoundOutput computes bytesPerBuffer from the same constant but takes its timing from its own frameMilliseconds. Mp3Stream derives frameBytes from a literal 1152 samples times 2 times 2. The lyrics player declares a 4608-byte static buffer. That gives several sources for one fact. I'm gathering them under a single FrameTiming header with samplesPerFrame, bytesPerFrame, millisecondsPerFrame and msForFrame, and pointing SoundOutput, MP3Object, Mp3Stream and LyricsShow at it. I'm also swapping Preferences for a narrower BufferSettings, so the engine no longer pulls in the whole preferences object.

In this test file the only job is to switch every use of FrameSlot::pcmBytes to FrameTiming::bytesPerFrame. The pattern still avoids zero bytes, so silence stays distinguishable from real frames. FrameSlot's pcm array probably still needs to be sized from the same constant, or the memcpy into slot->pcm could overrun, so I'll check frameslot.h. FrameSlot::contentBytes stays where it is. The tests should keep pinning down that one callback consumes exactly bufferSize frames' worth of bytes and that missing frames come out as zeros of full frame length. The playback test should keep checking that output is a whole multiple of the buffer size.